Many rainfall tests build the path to the shipped Pulaski NOAA export by hand, and several read it with their own ifstream/stringstream copy. The wanted outcome is one shared way to name that sample file and read its bytes, so the tests don't drift apart or silently read nothing.

In this test file, `pulaski()` opens `testing::source_folder() / "data/rainfall/Pulaski_PF_Depth_English_PDS.csv"` with an ifstream. It pipes `rdbuf()` into a stringstream and passes the string to `parse_noaa_export`. The same path literal is repeated across the rainfall, form, CLI, shell and workflow tests. Some of those tests also have their own read helpers. If the file fails to open, `rdbuf()` yields nothing and the parse failure only shows up later as a problem kind. The support library already has `bytes_of` in `support/file_bytes.h`, which other tests use, so I want one path helper beside `source_folder()` and `cli_path()` in the temp-folder support. Every caller can then use that helper with `bytes_of`.

Here that means `pulaski()` becomes one call to `testing::bytes_of(testing::pulaski_export())`. The `<fstream>` and `<sstream>` includes go, `<cmath>` stays, and `file_bytes.h` comes in. The sibling tests switch over the same way, and their local helpers go. The `EXPECT_TRUE(parsed.ok())` check stays, and it still pins down that the shipped export parses.